framegrab has no way to refuse a video whose frames are too large. A huge frame size makes it try to decode anyway. Users want a `--max-pixels N` option, with a sensible default, so oversized videos are refused cleanly rather than exhausting memory.

Today the Options struct for framegrab carries the input path, the stills in time order, and the quiet, help and version flags. Nothing in it bounds the frame size, so whatever dimensions the video declares are decoded. I want a maxPixels field, typed int64_t so large limits fit. It defaults to kelvo::tools::kDefaultMaxPixels from a shared PixelLimit.h header, not a number local to framegrab, so other tools can share the same default. The header comment's synopsis gains --max-pixels N. I also note there that parsing only checks the text, and that whether files can be read or written is checked later in the run.

The parser has to accept only positive plain digits. It must reject a missing value, 0, negatives, forms like 1e8, and values that overflow. The usage text needs the new option and its default of 100000000. Tests should pin the default and a parsed value such as 2073600. The refusal of a video over the limit, which exits with status 1, belongs to the run code and still needs its own check.